When help is requested, for example with F1 in the exception dialog, and no program is set up to open the help page (no browser, nothing on the path), nothing happens and the user gets no sign of why. The user should get a message naming the page that could not be opened, as happens for the Help menu's links.

At startup, qv::ApplicationHelp() is set to a lambda that calls platform::OpenWithShell on the help page from platform::ProgramFile. OpenWithShell returns a bool, and the lambda drops it, so a failed open does nothing the user can see. The shell module now has OpenWithShellOrSay(parent, fileOrUrl). It tries the open first. If that fails, it shows a warning message box naming the target, using native separators when the target is an existing file. The Help menu and the command label already go through it, so application help should too.

The one question is the parent. This lambda runs from wherever help is asked for, often the exception dialog, and has no form to hand. QApplication::activeWindow() is the natural owner for the box. It may be null, and a null parent for MessageBox is probably fine, but that needs a look. Tests elsewhere clear PATH and BROWSER so no program can take the page. The same setup could check that triggering ApplicationHelp gives one message whose text contains "Help/index.htm".